Several lines in the chart-building code overrun the project's column limit and do not match what the configured formatter produces. The long setYRange and setXRange calls in makeChart are the worst, and other sources in the tree have drifted the same way. The code should be brought back into formatter-conformant shape with no change in behavior. That keeps diffs clean, stops CI format checks from failing, and avoids reformatting noise getting mixed into later real changes.

In makeChart, the line-graph branch sets the Y range to 0..max+5 and the X range to 0..n+1, each in a single overlong call to CHTPlotRange::plotRangeWithLocation. The bar-graph branch sets the X range to 0..xLength the same way. These lines exceed the column limit the formatter enforces. The bar-graph Y range call to 0..max is shorter and probably stays on one line as it is. I break each offending call after the opening parenthesis of setYRange or setXRange and indent the argument on a continuation line. That is the shape the formatter emits, and it matches how the benchmark scene and other sources wrap the same kind of call. Hand-wrapping at the inner comma instead would only be undone by the next formatter run.

No values change: the ranges, the max(n + 1, 10.0) clamp and the axis styling all stay as they are. Other files in the project get the same pass, including struct bodies, switch-case indentation, continuation alignment and short functions joined onto one line. They need no logic changes either. No new test is needed, since behavior is identical. The check that matters is the format check in CI, which should now report the tree as clean. The existing chart tests should pass unchanged.